The record page's keyboard handling reaches straight into the date row's, day entry's and navigation bar's inner widgets (calendar panel, pad panel, count spinners, date spin, nav labels). Any change to those internals breaks the key code. The panels should answer these questions themselves so the key handling stays decoupled and easier to test.

The day entry raises the calendar by touching m_dateRow.calendarPanel directly. The key handler checks whether focus sits on a drop-down by comparing the focus widget against calendarPanel, padPanel and the file menu. DayCover focuses dateSpin and toggles each navLabel itself. The key handler also holds a whole RecordPage pointer just to read a few members. I'm giving DayEntry two small queries. openPadFor walks AllCounters and opens the pad for whichever countSpins entry has focus, returning false if none does. holdsFocusInDropDown says whether the focus is padPanel. DateRow gets matching calls, and the raise call here goes through raiseCalendar.

Each panel keeps its own widgets private in spirit. I prefer this over passing widget pointers around in a bigger struct. A null focus must return false: openPadFor only matches a real spinner, and holdsFocusInDropDown checks for null first. Tests should cover Space on each counter opening the right pad, focus on something else returning false, and the drop-down check with null, pad and unrelated widgets.